When the control plane restarts while a simulated run is still in flight, the run has no honest way to end. Such runs should end cancelled, and every unfinished job should carry the reason in its error and in the log of any step that was running, so users can see why.

Today the only way to end a run early is cancelRun, which takes the Store and, per its header comment, tells running jobs to stop. After a control-plane restart there is nothing left to tell, because the workers that ran those jobs no longer belong to this process. So I want a separate function that needs no Store, takes a reason string, and simply closes the run out. For each job that is not "completed", it appends the reason to every step still "running", sets j.error to the reason, and ends the job via endJob with status and conclusion "cancelled". Then it clears awaitingApproval and marks the run cancelled with completedAt set to now. Jobs that are already completed keep their results.

There is an edge case. Jobs that already ended as failed or cancelled are not skipped by the check, so they probably get their error overwritten and endJob is called on them again. I should check that endJob tolerates this. Whatever runs at startup still has to find these orphaned runs and call the function, and that needs a look. A test should show that completed jobs stay untouched, that running steps log the reason, that queued and waiting jobs end cancelled with the error set, and that an approval-gated run stops awaiting approval.